The tone-measurement page and its meter-connection call still go by cryptic, inconsistently cased names: a Hungarian-style class name, an `HLFreqKind` enum, and PascalCase methods such as `MeasureAll` and `ConnectSlm`. These sit badly beside the rest of the camelCase code and make the benchmarks and tests hard to read. Give them descriptive, consistently styled names so that callers read naturally. Measurement behaviour must not change.

This file is a benchmark harness. For each channel it builds a hearing-level page with `CMeasHLFreqPP` and `HLFreqKind::HearingLevel`, sets the dial levels, runs `MeasureAll()`, and returns -1 if that result is non-zero. It also connects the meter through `session.ConnectSlm(1, 9600)`. The names come from an older convention. The page type is cryptic, and the methods are PascalCase while neighbouring calls such as `setDialLevels` and `takeDataBack` are camelCase. I'm renaming the class to `ToneMeasurement`, its header to match, the kind enum to `ToneKind`, `MeasureAll` to `measureAll`, and `ConnectSlm` to `connectMeter`. I'm choosing a real rename over a typedef or forwarding aliases, because aliases would leave two spellings in use and the old one would probably keep spreading.

Every user has to move at the same time, since nothing keeps the old names alive. That includes the hearing-level and kind tests, which also call `MeasureSelected`, now `measureSelected`, and the new test-sheet controller that maps test numbers to `ToneKind`. The arguments, the non-zero check, and the return values such as `MeasurementCancelled` stay exactly as they are. The existing simulator tests should pass unchanged apart from spelling, and they are what shows that behaviour is identical.